The page check misreads documents that have very long lines. The editor holds such a line in several pieces, and the check reads the text the same way. As a result, a page can get a false fault when an entity such as "&amp;" straddles one of those internal breaks. Reported faults then carry line numbers the file does not have. Double-clicking a fault also lands on the wrong place, because the jump counts the editor's pieces rather than the file's lines. The check and the jump should both treat a long line as one line, matching the file.

Today TEditForm::CheckPage builds its input from Editor->document()->toPlainText(). For a line long enough that the control splits it, this yields the pieces joined as separate lines. The HTML check then sees a break in the middle of the text, and "&amp;" cut across that break turns into a fault. Any line and column it reports are counted in pieces. JumpToPlace has the same flaw in reverse: it uses findBlockByNumber and clamps against doc->blockCount(), so "line 2" means the second block, which may still be the tail of line 1. The fix is to take the text from Editor->Text(), which the editor class probably already offers and which gives lines whole. The jump should also be expressed in the editor's own line terms: LineCount, LineStart and LineLength, with the selection set through SetSelStart before centring. Fixing only the check would leave the jump wrong, so both need to change.

The column clamp stays as it is: column-1 is bounded by 0 and the line's length, and the line index is clamped into 1..LineCount. With that change QTextBlock is no longer needed in the form's source. I should also confirm that Text() keeps line breaks as the file has them, because the checker's columns depend on it.

The test should build a page exactly 4069 characters long with the "&" at offset 2046. It should first assert that blockCount exceeds LineCount, so the long line really is split, and that the check then reports nothing. A second page should place an unknown <bar> after a 5000-character run on the first line and <foo> at the start of line 2. Both errors must read 1:column and 2:1. Double-clicking each must put SelStart at column-1 on line 0, and at LineStart(1) respectively. The document must not become modified along the way.